The search options, folding and whether to also search meanings, reset every time the dictionary starts. Users have to set them again each session. They should be remembered in the settings file the way the other options already are, and should be off when never set.

Today the settings header declares StoredSettings with lastFileOpen, ifAddSave, lastPath and keepBackups, and ReadSettings fills it from the ini file. Each option that is persisted has a small store function that writes "%d". The two search options are not part of this, so the dialog's values are lost on exit. I'll follow the existing pattern. I'll add two int fields, both defaulting to 0, since "off when missing" matches GetPrivateProfileIntA with a default of 0. I'll also add two store functions, one per option, keyed "SearchFold" and "SearchMeanings". They stay separate, as StoreKeepBackups is, so that each toggle can write only its own key.

Unlike keepBackups, the read values are not normalised to 0/1 here. Any nonzero value probably just reads as true. LoadSettings copies them into m_bSearchFold and m_bSearchMeanings. The handlers that toggle these options still need a look, to make sure they call the new store functions. A test should check that both options read as 0 when the keys are missing, that a stored 1 reads back as 1, and that storing one key leaves the other unchanged.